When a program is killed while it writes its JSON summary, the half-written file stays beside the summary, under a hidden name, for good. Nothing ever removes it, so such files pile up in folders that are written to again and again, containers above all. Book output already handles this: a run writing books cleans up temporaries that killed programs left behind. The summary should be handled the same way. Leftover summary parts should disappear the next time a summary or a book is written to that folder. The finished summary should keep the permissions it gets today.

Today WriteSummaryFile writes into a sibling file named from the pid and a random base-36 number, with a .part ending. It opens that file with O_CREAT | O_EXCL and tries up to eight names on EEXIST. It then writes, fsyncs, closes and renames over the destination, and unlinks the part on error. The random suffix avoids a clash with a stale file from an earlier program that had the same pid, but nothing ever deletes that stale file. The name also differs from the one book temporaries use, so whatever sweeps those never touches it.

I want the summary to follow the same scheme as a book. Its part gets the book-temporary name form, .brindlequill-XXXXXX.mobi, created through mkostemps with the five-byte suffix and O_CLOEXEC. It is held under an exclusive flock until it is closed. Before creating it, I call OutputTemporary::RemoveAbandoned on the destination's folder, or on "." when the place has no slash. That removes parts left by killed programs, and since book runs presumably sweep the same folders, they will clear summary leftovers too. Inventing a separate summary sweep would duplicate that logic. I should still check that RemoveAbandoned really matches this name pattern and skips locked files.

The catch is the gap between creating the file and locking it. Another program's sweep could delete it in that window. So after flock I treat EWOULDBLOCK as "taken". I also compare fstat of the descriptor with stat of the path, both inode and device, to catch a file that was unlinked or replaced. On any mismatch I close, set errno to EEXIST and try again, within the same eight attempts. If flock fails for another reason, such as a file system with no locks, I go on, because no sweep can lock there either. If mkostemps itself fails, I stop and report its errno.

Two ordering details matter. First, mkostemps creates the file with mode 0600, so I fchmod it to 0666 masked by CurrentUmask to keep the old permissions; I need to confirm that helper is available through FileTests.h. Second, the close must now come after the rename and after the unlink on error. The lock then lasts until the file carries its final name, and no sweep can remove it on the way. A close error still counts only when nothing failed earlier. Dropping QRandomGenerator and adding QFile, sys/file.h and sys/stat.h follows from this.

A test should leave an unlocked .brindlequill-XXXXXX.mobi file in the folder, write a summary, and check that the leftover is gone. It should check that the summary holds the entries, that its mode is 0666 minus the umask, and that no part remains after a successful write or after a forced failure. Where practical, it should also show that a part still locked by another process survives the sweep.